A station's duplicate guard only works while the shared server answers. When the server is unreachable, identities that already left with boxes at other stations cannot be checked. So a duplicate product ID, MAC or IP could be configured without warning. The station should keep a local copy of those identities so the guard still works offline.

The schema header documents events, forwarded and schema_version, and kLedgerSchemaVersion is 2. Nothing in a station's own database holds identities from other stations. The guard therefore has nothing to consult when the shared ledger cannot be asked. I want two new tables in the station's local database. identity_copy holds the identities that left with boxes, copied from the shared ledger. identity_copy_state holds, per shared server, how far the copy has read and when it was last known to be current. That second part lets the guard tell a fresh copy from a stale one.

Adding a migration step means bumping kLedgerSchemaVersion to 3. Existing databases then pick up the tables through the normal one-transaction upgrade, and because steps only add, version-2 data stays intact. The migration test that drops everything to get back to version 0 must now also drop both new tables. Tests should pin that upgrading from version 2 creates the tables, and that cycles land in identity_copy after forwarding. The forwarder, Ledger and a new identity_copy module also change to fill and use the copy.